ReplaceAll needs to be reliable when the replacement contains the search text, when matches sit at the start or end of the string, and in case-insensitive mode. It should also handle large inputs that grow a lot without slowing down badly. Add tests that pin this down.

The existing tests for ReplaceAll cover shrinking replacements, case-insensitive matching, a case-sensitive miss and an empty search term. They do not cover three harder cases. One is a replacement that contains the search text, as when "x" becomes "xyx": a naive scan that restarts at the match position would loop forever or replace its own output. Another is matches at both ends of the string. The last is case-insensitive replacement where the replacement contains the pattern, as with "aa" becoming "[aa]" on mixed-case input. In that case the leftover single "a" must stay as it is.

I want the scan to resume after the inserted text, and the result should be built in one pass rather than by repeated in-place edits, since those can get quadratic. The implementation itself probably needs a look. The tests should pin down the exact outputs and check that a 100000-character string of "a" becomes 200000 characters when each "a" turns into "bb".